Proposing moves during local moving is slower than it should be. A row's neighbour labels tend to come either as a few labels repeated in no particular order or as many labels seen once each. The current per-label summation only pays off when equal labels sit next to each other, and it branches on every entry, so on these rows it mostly stalls. We want faster proposals on such rows with identical results: the same sums, groups in order of first appearance, and the same tie-breaking. The cheap early exit should also stop branching on each entry.

Today the proposal step reuses `RowGroups`. Before touching the table it collapses runs of equal labels in a register. `add` returns whether the label is new, and only then is `comm_strength` prefetched. Every entry branches on whether it continues a run, and every add branches on whether the slot is new. The early exit that splits the row into `w_own` and `w_other` also branches on each entry. On rows where labels repeat without forming runs, or are all distinct, these branches are close to random. The run trick saves nothing there, and the mispredictions dominate the cost.

I plan a separate table, `LabelSums`, rather than reshaping `RowGroups`, which other code probably still relies on for its own pattern. Its `add` does the probe and then writes the slot and the group whether the label is new or not. Freshness selects the group index (`count_` or the stored one), selects whether the old weight or 0 is carried, and adds 0 or 1 to `count_`, so none of these depends on a predicted branch. The table is sized at four times the row length rounded up to a power of two, with a minimum of 16, so probes stay short and always reach a free slot. Groups keep first-appearance order, and `find` gives a group's position or `size()` when the row lacks the label. The sums are integers, so dropping the run grouping cannot change any result. For the early exit I can sum everything into `w_all`, add conditionally into `w_own`, and take `w_other` as the difference. I will prefetch `comm_strength` for every entry, since a repeated label's prefetch is cheap.

Edge cases I have checked. An empty row leaves `count_` at 0. At most `length` distinct labels exist, so `groups_[count_]` stays in range. Emptiness is marked in the `group` field, so an id of 0xffffffff is still legal. `start` clears only the first `capacity` slots, and `mask_` keeps probes inside them. Stale `groups_` entries are harmless because a fresh group zeroes its weight. `summed_groups` appears unused; I will drop it, but first confirm nothing calls it. `MoveScratch` switches to the new type.

Tests should check that proposals match the old ones on rows with runs, scattered repeats, all-distinct labels and empty rows. They should cover group order, `find` on a missing label, and reuse of the scratch from a long row to a shorter one.